The polling thread only lets handlers be added while it runs. A window that listens for user events can never stop listening, so if it closes while the thread is still going, the thread may later post events to a handler that no longer exists. I want a way to deregister a handler while the thread runs. Once that call returns, the handler must get nothing more, so it can be destroyed right away.

Today DaemonThread keeps a vector of handlers guarded by handlersMutex, and AddEventHandler appends under that lock. PostToHandlers copies the vector under the lock, then walks the copy without it, checking ShouldExit before each handler. Adding a removal that just erases the handler under the lock would not be enough. A walk that took its snapshot before the removal could still post to the handler after the removal returns, and that is exactly when the caller feels free to delete it. So I erase with std::remove (which needs algorithm), and I make PostToHandlers hold the lock for the whole walk over the live vector instead of a copy. Removal then blocks until any walk in progress finishes, and every later walk leaves the handler out.

Holding the lock while posting is probably fine if posting only queues a clone on the handler's pending queue and runs no handler code on this thread. I should confirm that, because a handler that calls back into Add or Remove from inside a post would deadlock. The header comment should promise that once the call returns nothing more is posted. The test should add one handler and remove another while a refresh is blocked, then check that the removed handler gets nothing from then on.